The file-copy test checks the error message with a prefix match for every case, but for copies expected to succeed that check probably passes no matter what is reported. A successful copy that still fills in an error string would go unnoticed. Successful cases should require an empty error, and failing cases should keep matching their expected message.

Right now, after CopyFileData runs, the loop checks that the returned value equals c.ok and then asserts error.startsWith(c.error) for every case, whether it succeeds or fails. For the success rows c.error is probably an empty string. QString::startsWith with an empty prefix is always true, so on those rows the assertion checks nothing. If the copy routine succeeded but left a stale or spurious message in error, the test would not notice.

I'll branch on c.ok, which the loop already does to compare the file contents after out.close(). On success I require error.isEmpty(). On failure I keep the prefix match. I'm not switching to exact equality for everything, because failure messages probably carry extra detail after a fixed lead-in, and the prefix match is what tolerates that. The cancel row goes down whichever branch its ok value picks, so it still needs a prefix check if it is a failure. The data tables don't need to change.